The reader window currently exposes its whole reading state as public fields: the script, the position counters sh, k1, j and j2, the start time, the learning flag and vocabulary, and the hot-key and activation objects. The pacing, stepping back, cutting and statistics arithmetic lives inside the window's handlers. As a result, tests and the soak benchmark poke these fields and call handlers directly instead of driving the controls, and the arithmetic cannot be exercised outside a window. The window should keep only its controls. The reading state should be readable but not writable from outside, and its arithmetic should be separately testable.

Today TForm1 holds ReadingScript sarr plus the integers sh, k1, j and j2, the QString vrem, Vocabulary larr and bool boo in its public section. The handlers, FormCreate, the timer callbacks and cutScriptFromMemo are public too, along with hotKeys and activation. Only the private part keeps cutting_ and cutGeneration_, with cuttingRunning() exposing the first. The reading-control tests set j2 = 77 directly, compare vrem and j, and call SpeedButton1Click and Timer1Timer by hand. The soak test dumps boo and hotKeys straight from the form. Because anything can write these counters, nothing guarantees that the state the window shows follows from what the user did.

I want a separate reading core that owns the script, position and counters, along with the arithmetic on them. That covers applying a speed, resetting and cutting while the reading runs, what a pacing tick shows and for how long, the step back, and the statistics. The window owns one instance and hands it a lookup lambda over larr, so the vocabulary stays in the window while the learning factor comes through a callback. Outside code gets only a const reading() accessor. Everything else moves to private, including the handlers, and hotKeys and activation move there too. I considered keeping the fields public and only adding the core, but that leaves the tests free to bypass the controls, which is the thing I am trying to stop. Storing larr before core_ matters, because members initialise in declaration order and the lambda captures this to reach larr.

The tricky part is the cutting. A reset arriving from inside the cutting's yield must abandon the older cut without letting it write k1. The core has to carry the generation logic that cutGeneration_ provides today. vrem and boo stay in the window, since they are presentation concerns.

The tests then need helpers to fire timers, click controls and press keys. They also need accessors for the hot keys and activation objects, since those are no longer public. The j2 check becomes firing Timer2 77 times and then confirming that the statistics restart from zero at start. The soak dump should read sh, k1, j, j2 and cutting through reading(). It can no longer read boo, so it reports a count of explanations shown instead. The tests should pin k1 after a completed cut, that cutting is not running after a start, that sh is 0, and the Timer1 interval for the chosen speed.